The whole-process comparison in the benchmark times each decoder in its own block. Ours runs several times back to back, then mpeg2dec, then ffmpeg. If the machine picks up other load, or frequency scaling shifts partway through, one decoder bears all of it, and the theirs/ours ratios come out skewed. Load from elsewhere should fall evenly on all the decoders. Each should still report its best CPU time out of several runs. A missing or failing decoder should still show up as absent. The printed header should say how the numbers were taken.

Right now `processSeconds` runs one command kRuns times in a row, pinned to core 0 when taskset is available. It takes the minimum difference in `childrenCpuSeconds` across those runs and returns 0 as soon as any run exits non-zero. In `main`, for each stream it calls this three times in sequence: ours, then mpeg2dec if present, then ffmpeg if present, with 0 standing in for a decoder that isn't there. So every run of one decoder finishes before the next decoder starts. Any slow stretch on the machine lands entirely inside one decoder's block, and taking the minimum only helps if at least one of its runs happened to miss that stretch.

My fix is to make `processSeconds` time a single run, and add a helper that takes the list of commands and loops kRuns rounds, running each command once per round. It keeps a per-command best, starting at 1e30. An empty command (a decoder that isn't installed) is set to 0. A command whose run fails also gets 0, because `processSeconds` returns 0 and the minimum with it is 0. Once a command's best is 0, the `best[i] > 0` check skips it in later rounds, so a failing decoder isn't rerun pointlessly. That keeps the old meaning of 0 as "absent or failed", which the printing code already relies on with its `> 0` checks. I could instead randomise the order within each round, but plain turn-taking is simpler and already spreads slow stretches across all the decoders.

Edge cases need some care. A failure in a later round drives a decoder's best to 0 even after earlier successes. That matches the old early return, which gave 0 for a command that failed on any run. A CPU-time difference of exactly 0 for a successful run would also be treated as failure. That was already true before, since the printing treats 0 as missing. The call site now builds the three command strings with empty strings for missing tools and unpacks the result into `ours`, `libmpeg2` and `ff`. The ffmpeg command line stays the same apart from being rejoined onto one line. The header states "best of %d with the decoders taking turns" using kRuns. Whether other callers of `processSeconds` depend on its best-of behaviour still needs a look.

A test could pass in some fake commands. Running `true` and `false` alongside an empty string should give a positive or near-zero time for the first and 0 for the other two. A command that fails once should not be run again.